The DCC chat-nick dialog (menu 152) lists recent nicks, but it opens with an empty box. The user has to pick the last nick by hand, and there is no way to drop a stale or mistyped entry from the list. The dialog should open showing the newest recent nick. It should have a Delete button that takes the nick in the box out of the list, beeping if that nick isn't listed. OK should save the list as the dialog then shows it, with the chosen nick first. Without this the recent-nick list only ever grows, and the dialog costs an extra step every time.

Today menu_chat fills an editable QComboBox from dcc_recent_nicks() and then clears the current text, so the box always opens empty. On OK it reads the trimmed text, accepts the dialog and, when the nick is non-empty and the connection is live, calls dcc_remember_nick. That path probably goes through dccnicks_remember, which puts the nick first and appends the stored list. The stored list is only ever merged into, never edited, so there is nothing in the dialog that could remove an entry. The dialog also never selects the newest nick for the user.

I want the dialog to be the editor of the list. I set the current index to 0 when there are items and to -1 otherwise. I set NoInsert so that pressing Enter on typed text doesn't quietly add a combo item. Next to the combo I put a "&Sil" button with object name "delete", and I turn autoDefault off so Enter still means OK. Its handler looks up the trimmed current text with findText and Qt::MatchFixedString, which matches case-insensitively and fits the nocase comparison the stored list uses. If there is no match, it calls beep_error(0) and changes nothing. If there is a match, it removes that item and moves to the nearest remaining one, min(at, count-1), so deleting the last entry moves the box up. When the list becomes empty it also clears the edit text.

On OK I collect every item text before accept() and call the new dccnicks_save(nick, listed). This writes the list whole: the first nick if it is non-empty, then the rest in order, skipping empties and case-insensitive repeats, capped at kDccRecentNicksMax. I could have kept dccnicks_remember and added a separate delete routine, but then deletions and OK would be two writes with different rules. One whole-list writer is simpler, and dccnicks_remember becomes dccnicks_save(nick, dccnicks_load()). The save happens before the empty/live check on purpose: deletions are kept even with an empty nick or a dead connection. That replaces the old dcc_remember_nick call. I still need to check that dcc_remember_nick has no other callers that relied on this path.

A test should drive menu 152 against nicks seeded in the ini and cover these cases: deleting the newest and then OK on the next; deleting the last entry so the box moves up; an unlisted nick that beeps once and still gets saved first; deleting everything and typing a new nick; and an empty list. After each case it should check the box text, the beep count through beep_play_hook, the stored order, and which nick the chat is offered to.